Curves that are drawn with many spline samples break down once the sample count goes past what a 16-bit integer holds. The sample count, the index of the nearest drawn point for attribute anchors, and the attribute scan counter all get narrowed or wrap around. Attribute labels then land on the wrong points, and lines come out truncated. Long curves should draw and label correctly whatever their sample count.

Today `getAttriPointInB` reads the sample count through `vb::CInt(BArrayLen())`. It stores the nearest index into `prevIdx` as `int16_t(best)` and bumps `attrScanActive` with a 16-bit cast. `setBArrayLen` also stores `splineSamples_` through `CInt`. `drawWMFLine` takes `int16_t ArrayLenV`, and call sites cast the count with `int16_t(count)` or `int16_t(BArrayLen())`. So any count or index beyond the 16-bit range is narrowed somewhere along the chain, and `best` is cast to 16 bits before it returns to `fillAttributeA`. Fixing a single spot would leave the wrap elsewhere, so I widen the whole path. `splineSamples_` goes through `CLng`. `prevIdx` and `attrScanActive` become `int32_t&` in both the declaration and the definition, and the caller's `previous` becomes `int32_t` read with `CLng`. `drawWMFLine`'s length becomes `int32_t`, and the casts into `samples_.store` and `mapped_.store` go away or use `CLng`.

Loop bounds in the dash and dot walkers switch from `CInt` to `CLng` too. `pointCounts` stays `VbArray<int16_t>`, so per-curve input counts probably still need a look. A test should draw a curve whose `BArrayLen` exceeds 32767 and check that the attribute anchor index and the polyline length come through unwrapped.